Dates typed into the register's table cells and dates typed into the date boxes follow different rules. A box takes a two-digit year such as 29.2.00, but the same text typed into a table cell is not read as a date. Both places should accept the same German date forms, with the same century rule, so a date the dealer types means the same thing wherever it goes.

Today `DateEdit::date` reads "d.M.yyyy" with `QDate::fromString`. If that fails, it falls back to its own regular expression for d.M.yy. That fallback maps 00–49 to 2000 and 50–99 to 1900, and it settles the century before building the `QDate`, so 29.2.00 is a valid day of 2000. `DatasetModel::setData` has its own copy of the parsing: it tries "d.M.yyyy" and then "dd.MM.yyyy", with no two-digit years at all. Two copies have already drifted apart. Patching the model with a second copy of the regex would only set up the next drift.

So I move the parsing into one shared helper, `GermanDate::parse`, and have both places call it. `DateEdit` keeps its own handling of empty text, sets `ok` from `isValid()`, and no longer needs `QRegularExpression`. The model keeps its rule: empty text clears the cell, and text it cannot parse is kept as text.

The helper must keep the leap-day case right, with the century settled before the day is checked. The register test should still store 29.2.00 as 2000-02-29 and 1.12.99 as 1999-12-01. For the current-century case I use a year that sits clearly inside that range, 31.3.45 giving 2045-03-31, rather than pinning the exact boundary.